When a CSR run generates a new key, the key is written to disk before the tool checks whether the request file can be written at all. If the CSR path cannot be opened, or if it resolves to the same file as the key, the run fails but leaves a fresh key file behind, or overwrites one already there. A CSR run from an existing key has the same problem: nothing stops the request from being written over the key it reads. A refused CSR run should change nothing on disk. Any failure should report the same message the writer would have given.

Today, BuildCsrFile calls NewWrittenKey when csrNewKey is set. That function generates the key and writes it at once, as PKCS#8 for EdDSA types and through WritePrivateKeyFile otherwise, before the request is even built. Its comment admits that a later failure leaves the key on disk. The digest refusal for the key runs after that write, so even a refused signature leaves a file behind. No check compares the key path with the CSR path, in either mode.

I'm splitting generation from writing. BuildCsrFile gets its key from NewSigningKey or LoadedKey, runs the signature refusal, and then checks every path before anything touches disk. Only after that does it write the new key, through a small WriteNewKey that picks the same writers as before. For the check I'm reusing CheckRunOutputs, which the CA flow now uses in place of CheckOutputCollisions. It takes a list of outputs plus inputs: two outputs that resolve to the same file are refused as "Output files collide", and an output that cannot be created gets its own openFailure text.

The new-key case has two outputs. The key carries the message its writer would produce: "Failed to open key file for writing: " for EdDSA, or KeyFileOpenFailure otherwise. The CSR carries "Failed to open CSR output file: ". With an existing key, the key path becomes an input instead, so writing the request over it is refused as a collision. Errors therefore read as they did before, only earlier.

Tests should pin down four cases. A new-key run with an unwritable CSR path fails and leaves no key file. A run whose CSR path equals the key path, or a link to it, fails with the collision message in both modes. A new-key run whose signature refusal fires writes nothing. A normal run still produces both files.